The SDK headers have drifted from the 9.6 layout they claim to follow. lwtypes.h pulls in a system header, uses a project-specific include guard, and declares LWItemID, LWITEM_NULL and LWDualKey, which 9.6 keeps in lwrender.h and lwpanel.h. Code written against the real 9.6 SDK assumes those declarations live in the usual headers. With ours they are in a different header, and mixing the two sets risks duplicate or missing definitions. lwtypes.h should go back to the 9.6 form: it includes nothing, and it declares only the basic value and handle types.

Right now lwtypes.h includes stddef.h so that size_t is available to its PTR2INT family of macros. It also declares LWItemID, LWITEM_NULL and LWDualKey. The file's own comment says this lets lwviewportinfo.h stand alone. The guard, VELMORA_SDK_LWTYPES_H, is specific to this project. The 9.6 SDK puts the item id in lwrender.h and the key type in lwpanel.h, and its lwtypes.h includes nothing. So our layout differs in exactly the places where a plugin written against the stock SDK would notice.

I am not going to keep a standalone viewport header by moving the shared types into some fourth header. Instead I am following 9.6 directly. LWItemID and LWITEM_NULL go back to lwrender.h, the viewport declarations are folded into it as "LW Viewport Info 4", and LWDualKey moves next to the panel hook typedefs that use it. The guard becomes LWSDK_TYPES_H, in line with the other renamed guards. I am also dropping stddef.h and leaving size_t to the includer. The comment should say this plainly, because PTR2INT, PTR2UINT, INT2PTR and UINT2PTR only compile where size_t is already declared.

There are two knock-on effects. The INT2LWITEMID and UINT2LWITEMID macros still name LWItemID, but lwtypes.h no longer declares it. That is fine while the macros go unused. Any translation unit that uses them has to include lwrender.h, and probably stddef.h too. lwmeshes.h still includes stddef.h itself, so anything that reaches lwtypes.h through it keeps working. Any source that included lwtypes.h alone and relied on LWItemID or LWDualKey needs a look. So does anything that included lwviewportinfo.h directly, since that header's contents move into lwrender.h. The LWID_ body also gets joined onto one line, and the pointer macros lose their column alignment. That changes only the spelling, not the expansions.

For tests, I want lwtypes.h to compile alone in a translation unit with no other includes, as long as the pointer macros are not expanded. I also want lwtypes.h, lwrender.h and lwpanel.h included together in either order to compile as C89 with no duplicate typedefs. That proves LWItemID and LWDualKey each have a single home. Finally, a unit that uses INT2LWITEMID and LWITEMID2UINT after including stddef.h and lwrender.h should round-trip a value unchanged.